On Windows, recursive checking skips a manifest whose name differs from the expected manifest name only in case (for example UPDATE.TXT). Duplicate file_path targets that differ only in case also go undetected. Windows file systems treat such names as the same file, so the tool should too.

Today next_manifest compares entry.name to TREE_MANIFEST_NAME with plain string inequality. On Windows a folder holding UPDATE.TXT gets passed over, even though NTFS would open that same file under the expected name. earlier_with_path in the section planning has the same byte-for-byte habit, so two sections whose paths differ only in case are not recognised as naming one file. The existing same_text helper only handles the encoding question, not case, so it doesn't fit. I want a separate platform helper, same_file_name. On POSIX it compares bytes exactly. On Windows it converts both names to wide text and compares them with CompareStringOrdinal, ignoring case. I'm choosing ordinal over locale-aware folding because ordinal matches how NTFS compares names. Empty conversions, meaning text that didn't convert, and lengths above INT_MAX compare unequal. Both call sites then go through this helper.

The tests should pin down two things. A tree test, on Windows only, should check that rel/a/UPDATE.TXT is found and checked. The plan test should change one file_path to A.BIN and expect it to resolve to section 0 on Windows but NO_SECTION on POSIX.